The atomic file write only accepts the file's content as one contiguous buffer. The main window's store holds each residence's bytes separately, so saving means first copying them all into one big buffer. We want a save that writes those separate pieces straight through, with the same crash-safety and error reporting.

Today EcritFichierAtomique takes a single QByteArrayView. The low-level ecritTout loops ::write over one pointer and size, at most 1 GiB a call, and treats a zero return as ENOSPC. A caller holding many separate byte blocks has to concatenate them first, which costs a full extra copy of the database on every save. I will add an overload in this header taking std::span<const QByteArrayView>, and the existing single-view overload will just forward a span of one. In the implementation, ecritTout becomes a writev loop. It batches up to 512 iovecs and at most 1 GiB per call, skips empty parts, and advances across short writes, including a part only partly written. The copy helper wraps its buffer as a one-part span. BaseDonnees gets SauveParties alongside SauveOctets, which then forwards to it.

Tests should cover the edge cases. These are no parts at all, empty parts around real ones, one-byte parts, and 1200 parts with some empty, which needs several calls. They should also cover a large part between small ones. In each case the file must equal the concatenation, with no leftover temporaries. A failure midway, caused by RLIMIT_FSIZE or by an injected EIO, must leave the old file in place.